A new scan session's 16-bit white and black references all start at zero, unlike the 8-bit maps, which start as the identity. Until shading computes real references, 16-bit samples should come through unchanged. The test fixture should set up references the same way a real session does.

Today `allocateReferences` value-initialises all six 16-bit references to zero. A session that never runs shading therefore corrects against a white of 0 rather than a pass-through pair. The test fixture hides this. For `sampleBits == 16` it allocates its own `kMapPixels` arrays, fills the whites with 65535 and leaves the blacks at zero, so the tests exercise references that production never produces. I want `allocateReferences` to fill pass-through values itself, matching how the 8-bit maps start. The fixture can then call it, wrapped in `EXPECT_TRUE`, instead of copying the setup.

Keeping the hand-written fill would keep the duplication and keep hiding any gap. The fixture's array size, `kMapPixels`, may not match `kReferenceBytes / 2`, and that still needs a look. Allocation failure still returns false, and `EXPECT_TRUE` records it. Pass-through also depends on `correctSample16`. With references of 65535 and 0, it must give back every sample exactly, so the final scaling needs checking as well. The existing test that samples pass through when no references have been computed should pin this behaviour down.